Several UI test fixtures (the main-road walkthrough, the app tour and the shell-content tests) each carry their own copy of the same code to build the real main window offscreen, hold the view model and window, tear them down in order, and find the current screen. This duplication should go, leaving one shared way to open the window so the copies cannot drift apart.

Today MainRoad, AppTour and ShellContent each derive from ShellTest and repeat the same steps. Each makes an AppViewModel, applies the application theme, constructs MainWindow from env(vm_.get()), sets WA_DontShowOnScreen, shows the window and settles. Each also overrides TearDown to reset the window before the view model and then calls ShellTest::TearDown, and keeps its own vm_ and window_ members. MainRoad and AppTour also each define screen() through contentView()->currentScreen(). The copies already differ slightly: ShellContent passes no explicit true to setAttribute. That kind of drift is what I want to stop.

I'll add a WindowTest fixture next to ShellTest in the shared test support header. It holds the members, the ordered teardown, screen(), and an openWindow() helper. I keep it separate from ShellTest because store-only tests probably shouldn't pull in the window headers or pay for building a window. Each fixture keeps its own start(), since they prepare different things first: MainRoad calls skipOverlays, and AppTour also seeds mock data before opening. The header then needs to include ContentView and MainWindow. The existing tests should behave exactly as before, and I should check that the window is still destroyed before the view model.